Two installer tests assert more than they need to, and this makes them fragile and slow. In ASharedMachine, a user-scope install is expected to leave exactly three files in the install folder. That test should be about scope and registry placement, so it should not fail whenever the folder's contents change. In DeployedAsEnginesDo, the "package in use" and "install in progress" return codes are exercised through the install command. The script path later repeats the package-in-use case. I want both tests to keep their real intent and drop the duplicated or incidental checks.

ASharedMachine runs a user-scope install through the dialog and checks the log line for scope. It then compares FileNames(folder) with the exact list "qwill.exe", "readme.txt", "setup.exe", and then checks the HKCU uninstall string and that nothing landed under HKLM. The exact file list is incidental to what the test is named for. Any extra file that setup writes beside the binaries would break it. The uninstall string check, which expects "\"folder\\setup.exe\" /r /s", still ties the install to that folder, so I can drop the file list without losing the scope assertion.

DeployedAsEnginesDo currently starts qwill.exe with /ignoreclose and waits for its window. It then expects RunToEnd(install) to return 2 with "InstallerReturnCode: 2 ... packageInUse" in the output. After ending the messenger, it runs setup.exe and expects 6 with "installInProgress", then cancels. Further down, after DisplayVersion is set to "2.05", the test starts the same messenger again and expects RunToEnd(script) to return 2. The package-in-use case therefore runs twice with the same setup. It also leaves more live processes and windows in the middle of the test, and that makes the test more timing-sensitive. I'll remove the earlier block and keep the script-based one, because it exercises the path the detection and version logic leads into.

Removing that block also removes the only place in this test that checks the 6 / installInProgress mapping. That mapping probably still needs coverage somewhere, so I need to check whether another test already drives a concurrent setup and asserts it. If none does, it belongs in a focused test of its own, not in this deployment walkthrough.

There is one mechanical consequence. `messenger` is declared in the block I'm removing and reused later, so the PROCESS_INFORMATION declaration has to move to just before the later StartProcess call. Everything else in the later block stays as is: the wait on WindowOf, and the expectation of 2 from the script. After the edit, both tests should still pass. The later messenger section should still prove that a running qwill.exe yields code 2, and the uninstall-string and HKLM-absence checks should still pin the user-scope install.